The --virtual option accepts only a single virtual key profile, so no one can simulate several keys plugged in at once. It should take a comma-separated list of profile names, one key per name, with an empty name meaning the default profile. An unknown name should be reported by that name.

Today the command line's makeVirtualKeyBackend checks one profile name with isProfileName, builds a VirtualBackend, and calls addDevice once. The device-choice code reports a failure by quoting the whole profile text. The backend already supports several keys, so the limit is only in how the option text becomes a backend. I am moving that construction into the virtual backend header. splitProfileList splits on commas and maps empty items (and empty text) to "default". makeVirtualBackend first checks every name and writes the first unknown one into the optional error. Only then does it add the keys, in list order. This keeps a half-built backend from ever being returned. It also lets device_choice quote the offending name rather than the whole list.

The cli side then shrinks to virtualProfileNames plus unknownVirtualProfile for validating the option. I am also documenting the threading: a single thread at a time, either the worker or a test while the worker rests. Tests should pin down several edge cases. These are "" giving one default key, "full,,pin" giving a default key in the middle, and a trailing comma. An unknown name should come back as that name with a null backend. Serials should follow the list order.